When `make` writes the four rebuilt int scripts, nothing records what was written, so the installer cannot tell whether the folder it reads holds one consistent make or a mix left by an interrupted or partial one. The make should also leave a SHA-256 checksum list of the four scripts in the int folder. That list should only take its final place after all scripts have been replaced, so a stale list makes the installer refuse the folder rather than trust mismatched files. It should be cleaned up on failure like the scripts, and the summary should report it.

Right now RunMake builds each MadeFile in memory and writes every script under its final path plus ".new". It reads each one back through WhyNotRoundTrip and only then renames each temporary over its final name with ReplaceWith. On any failure, whether a round-trip mismatch, an EInOutError or a filesystem_error, RemoveTemporaries deletes the ".new" files and the command returns kExitFindings. That protects each script on its own, but nothing ties the four together. If the process dies between two ReplaceWith calls, the folder holds scripts from two different makes, and the installer has no way to notice.

I want a checksum list, the file named by install::kChecksumListName, with one line per script: the SHA-256 hex of the exact bytes written, paired with the script's name. I compute it up front from the in-memory `one.script` using install::Sha256HexOf and install::FormatChecksumList, so the hashes describe what goes to disk, not something re-read later. Ordering is the real point. The list is written as a ".new" temporary alongside the scripts, but it replaces the old list only after every script has been replaced. Until that last rename, the previous list stays in place and no longer matches the new scripts, so the installer refuses the folder. That beats writing the list first, which would let a half-finished folder look valid, and beats trying to hide the list during the swap. Failing closed is what I want here.

Cleanup has to cover the list too. I widen RemoveTemporaries to take the list's temporary path and fold it into one vector of paths with the scripts' temporaryPath values, keeping the empty-path skip. listTemporary starts empty and is set only after the scripts' temporaries are written. An EInOutError thrown while writing a script therefore passes an empty string, and the skip handles it. A failure on the final list rename leaves every script already replaced and the old list in place. That is exactly the refusal state I'm designing for, and the removal of the ".new" list is harmless.

Other pieces have to exist for this to build: headers for ChecksumList and Sha256 exposing ChecksumLine, FormatChecksumList, kChecksumListName and Sha256HexOf. The installer's reader needs to check the list against the scripts, and that side still needs a look. On success I add a summary line naming the list file and the count of files it covers.

Tests should pin down several things. After a successful make the list exists and its hashes match the bytes of each written script. After a round-trip failure no ".new" file remains, the list included, and any earlier list is untouched. The reported count matches made.size(). Ideally a test also simulates an interruption after the scripts are replaced but before the list is, and checks that the installer rejects the folder.